The chart tests each build their own fixed date and standard input set by hand. The loss-graph test has one helper that fills in a date field by field, with the year offset from 1900 and a zero-based month, and another that fills in the 450 MHz inputs. Similar code is copied across the field-strength, report-line, range-report and date-format tests. Each test also repeats the same chart, builder and date lines. I want these shared through common test support, so the dates read as real calendar dates and every expected value stays exactly as it is now.

At present this test file has two helpers of its own. Evening() zero-initialises a std::tm and sets tm_year to 126, tm_mon to 11, tm_mday to 7, tm_hour to 23 and tm_min to 5. Inputs450(maxKm) returns GraphInputs with freq "450.0", hb "100.0", hm "1.5" and the given maxDistanceKm, which defaults to 100. Almost every test then declares a RecordingChart and a LossGraphBuilder and calls builder.Build(chart, Inputs450(...), true, Evening()). The raw tm fields hide the date: 126 and 11 mean 7 December 2026 only once you remember the 1900 and zero-based-month rules. The same pattern appears as Morning() in the field-strength test, aDate() and the hand-set v.when in the report tests, and the loop in the FormatDate test.

I plan to use two shared helpers. testsupport::CalendarTime(year, month, day, hour, minute) takes the date as a person writes it, so the fixed evening becomes CalendarTime(2026, 12, 7, 23, 5), held once in a namespace-scope const kEvening. testsupport::CurveInputs(maxKm) takes over Inputs450. The field-strength test calls it as CurveInputs(maxKm, freq), so the frequency is probably an optional argument whose default should be "450.0". I need to check that this default, hb "100.0" and hm "1.5" match the old values exactly. Otherwise the recorded call strings, which include "X 1, Y, I4 991" and the legend titles, would move.

For the repeated setup I'll use a gtest fixture called LossGraph that holds chart and builder and has a protected Build(in, rebuild = true) that passes kEvening. The fixture takes the name the tests already use, so TEST becomes TEST_F and the test names stay the same. I could also have kept free functions and let each test keep its own locals. The fixture is better because builder.Curve(...) is read afterwards in several tests and chart is inspected almost everywhere, so members fit better than passing both around. FirstBuildNeitherClearsNorRedraws passes rebuild false explicitly, and ShorterRebuildDisablesTheFormerSets calls Build twice on the same members, which the fixture supports directly.

TextThatIsNotANumberLeavesTheChartAlone needs a fresh chart and builder for each bad text box. If it reused the fixture members, calls from one iteration would carry into the next. So the loop keeps local objects, named caseChart and caseBuilder so they don't shadow the fixture's chart and builder, and calls caseBuilder.Build with kEvening directly. CityShowsInTheTitleOnlyForUrban only calls the static ParameterTitle and never touches the fixture members, which is harmless.

For edge cases, CalendarTime has to subtract 1900 from the year and 1 from the month, and it must leave every other field zero, as the old {} initialisation did. If it normalised the struct, for example through mktime, it could fill in tm_wday or tm_isdst or shift the time. Whether the builder's date text depends on those fields needs a look. The FormatDate cases include 29 February 2000 and 11:59 and still expect the same text, which is a good check on the conversion. kEvening is now built during static initialisation by a call into another translation unit. That is fine as long as CalendarTime depends on no other static.

Every expectation stays as it is, and that is the real test. The full ordered call list at 100 km, the P.529 break at 300 km, the data-set pointers, the one-point case, the English-unit conversion and the disabled sets after a shorter rebuild must all pass unchanged. The new headers CalendarTime.h and CurveInputs.h must exist and be included here and in the sibling tests that use them.